Two places in the text table copy a row from one table into another the same way: compacting away dead text, and appending another table when there are too many chunks. The row-copying steps are written out twice, so a fix to how a row is carried over (its cells, hidden value, boldness) could reach one place and miss the other. Both paths should share one definition of copying a row.

Today compactIfWasteful builds a fresh table and, for each row, calls beginRow, adds every cell read through cell(row, c), calls endRow with the row's hidden value, and then sets bold on the last row. The fallback in append, taken when m_earlier.size() plus other.m_earlier.size() plus 2 exceeds kMaxChunks, does the same four steps on this table, reading from other. The only difference is which table is the source and which is the target. I'll make a private member that appends to this table a copy of a given row of a given source table, and declare it in the header next to compactIfWasteful. In compaction the source is *this and the target is the new live table. In append the source is other. The row index is still worked out from the row's position in m_rows, as both loops already do.

Bold has to be set after endRow, because endRow is what creates the entry that m_rows.back() refers to. The helper must keep that order. I'll keep it a member function so it can reach from.m_rows directly.

A test should check that after a forced compaction, and after an append that goes over the chunk limit, every row keeps its cell texts, its hidden value and its bold flag.